The real-time clock that drives the game's clock always reads the system's monotonic timer. That makes it impossible to test deterministically. A test cannot check that a paused timer keeps exactly what was left, down to a millisecond, when the real clock rather than manual advances drives it. Tests need a way to supply the real time themselves.

Today RealTimeClock reads real time only from its own QElapsedTimer. The constructor starts it, and present() and setSpeed() call elapsed_.elapsed() directly. A test therefore has to sleep or spin the event loop to move time forward, and it cannot control pauses of 1 or 7 ms exactly. The pause test only advances the HandClock by hand, so the catch-up path through RealTimeClock is never exercised with precise timings.

I'll let the constructor take an optional std::function returning milliseconds. When none is given, the default is a lambda over elapsed_, so existing callers behave as before. I'm choosing a callable over a virtual clock interface or a template parameter because it is the lightest seam and keeps the class unchanged for production code. The order of work matters. elapsed_ must start before the lambda is installed, and realBaseMs_ must be read from realMs_ rather than left at its default 0, because an injected source may start anywhere. present() and setSpeed() then both go through realMs_. In the header I add <functional> and the member, declared after elapsed_. The test runs the same pause scenario by hand and through the driver, with pauses of 1, 7 and 3,600,000 ms. It checks that there is no early tick, that the tick comes exactly at the remaining interval, and that the tick after that comes a full interval later.